Text that people type for the ESD to print, such as parameter header lines with Greek shop names, has no way to reach the device in its own code page. The only outgoing conversion passes text on as UTF-8, which suits the station but not the ESD, since the ESD prints in CP1253. Typed text bound for the ESD should be converted to CP1253. Each character the device cannot represent should become a single '?', so that printed receipts stay readable and correctly sized.

Right now the file only converts in one direction. cp1253ToUtf8 opens an iconv converter from CP1253 to UTF-8. When iconv fails with anything other than E2BIG, it writes a '?' and skips exactly one input byte. That one-byte skip is correct for CP1253, where every character is a single byte. Going out, StationText just takes toStdString, so nothing produces CP1253. The obvious plan is to generalise the helper to convert(bytes, to, from) and build a DeviceText on top of it, instead of writing a second iconv loop. The UTF-8 to CP1253 direction needs care, though. A character CP1253 cannot hold takes two to four bytes in UTF-8. If I skip only one byte, the leftover continuation bytes fail again in turn, and one character turns into several '?'. So when the source is UTF-8, I keep advancing past bytes whose top two bits are 10. This must stop when inLeft reaches zero, so a truncated sequence at the end never reads past the buffer. If iconv_open fails, the input is still returned unchanged.

The header needs a declaration of DeviceText that says what it does. Whichever dialogs send typed text to the ESD still need to be checked to make sure they go through it. The screenshot run may also exercise the parameter window with Greek text. Tests should cover three things. Greek letters must round-trip to CP1253 single bytes. A character with no CP1253 equivalent, such as an emoji or CJK character, must become exactly one '?'. Plain ASCII must pass through unchanged.